The whole-game benchmark source does not follow the formatting style the rest of the project is moving to. Access specifiers sit flush left, short single-statement `if`s are split across two lines, and the `clicks` counter assignment runs past the line limit. It should read like the other reformatted sources so that running the formatter leaves it unchanged and future edits show only real changes. Behaviour must not change.

Today `AlwaysYes` and `Silence` put `public:` at column zero. `AnswerEverything` has its recursive `if (FormExists<frmLevelUp>() && ...)` check with the call on its own line. `BM_WholeGame` splits the `game.level != 201` check and its `SkipWithError` the same way. The `state.counters["clicks"]` assignment is one overlong line. The style being applied across the project indents access specifiers by two spaces, lets a short unbraced `if` stay on one line when it fits, and wraps anything over the column limit. Other sources are being reformatted to the same rules, so this file should match rather than be left as an exception.

I'll let the formatter's rules decide every layout choice rather than hand-tune lines. That way a formatter run reproduces the file exactly. Hand-picked breaks would probably drift the next time someone reformats. Joining the unbraced `if`s keeps each one a single statement, and neither has an `else`, so no meaning can shift. Wrapping the counter only breaks after the `=`. Nothing semantic moves. The benchmark should build and report the same `clicks` counter, and a formatter check over the file should report no differences.